All data access in the API goes through one large repository object. Every read handler gets it, and it carries every query in the system: projects, tasks, phases and assignments, but also people, time entries and week approvals. The result is hard to navigate, and it makes it hard to see which areas of data a handler depends on. I want the read handlers, and the shared helpers they call, to reach their data through a handle grouped by area. The handlers' HTTP responses should not change at all.

Right now each read handler in this file calls ctx.store.read with a lambda that takes a Repo&. Inside, it calls whatever it needs straight on that repo. listProjects calls repo.projects(f). getProject and the assignment handlers call repo.project, repo.taskAssignments and repo.userAssignments. listMembers calls repo.people(). Several handlers also pass the same repo to Visibility::of to decide whether money and costs are shown. So project queries, membership queries and visibility rules all sit on one flat surface.

The real problem is that surface. A handler's signature says nothing about what data it touches. budgetStatus mixes project lookups with time-entry lookups. The time-logging helpers mix work lookups with a check on approved weeks. All of it goes through the same object. Splitting by area gives each group its own home and makes the dependencies readable at the call site.

I'm going to change the read callback so it receives a transaction handle instead of the repository. That handle exposes one accessor per area. Project, phase, task, entry type, assignment, work item and client summary queries go through tx.work(). Member listing goes through tx.people().people(). Elsewhere, entries go through tx.time() and approved-week checks through tx.approvals(). I'm not keeping Repo and adding forwarding methods. That would leave the flat surface in place and still hide dependencies. I'm also not passing several separate repositories into each lambda, because that would clutter every signature. A single handle keeps one unit per read, so everything a handler reads comes through the same read call, and the grouping lives on that handle.

Behaviour must not move. getProject, projectPhases, projectTaskAssignments and projectUserAssignments still throw notFound("Project") before any further lookup. listMembers still skips people whose membership.orgId differs from the caller's org. listTasks still shows rates only to managers. allTaskAssignments still builds its money-budget map from every project with status "all". Visibility has to be computed from the same handle as the data it filters, so Visibility::of needs to take the new handle. I should check that its internals now reach people and work data through the matching accessors.

This is a cross-cutting rename, so other code has to follow. The store's read (and probably write) signature has to change. budgetStatus switches to tx.work() and tx.time(). ensureCanLogTo, resolveEntryTarget, weekIsApproved and refuseIfLocked take the handle. The Smartsheet helpers loggableRow, activityFor, targetForRow and resolve follow as well. Any test doubles or fixtures built on Repo will need adjusting, and I should search for remaining Repo& parameters so nothing is left half-migrated.

Tests should pin down that responses are byte-for-byte the same as before. That covers project lists with viewerIsPm and money hidden or shown according to visibility, and 404s for unknown project ids on each project sub-route. It also covers the member list staying scoped to the caller's org and task rates staying hidden from non-managers. Because the compiler enforces most of the migration, the main risk is a query landing on the wrong area accessor with different semantics. A run of the existing handler tests across these endpoints, plus budget status and row resolution, should catch that.